The clock-calibration flow, where the user clicks two picture corners, keeps its state spread across two windows. The configuration dialog holds the pending flag, and the reception window holds the click stage and the first corner. Each window therefore reaches into the other. The calibration state should live in one shared place that both windows use, and the tests should check it there.

Today TConf keeps a public ClockCalPending flag. TInVid keeps ClockClickStage, ClockClickX and ClockClickY. TInVid::FormMouseDown checks Conf->ClockCalPending, records the first corner, and calls ClockCorrection with Settings.IOC. It then reports notes and pushes the result back into the dialog. This couples reception to the configuration dialog and to app/Windows.h. I am moving this state into a settings-level ClockCalibration object that tracks Pending() and Stage(). Each window registers callbacks with it and drops them on destruction. TConf registers OnCorrected to set ClockCal and run ClockCalChange, calls Reset when it is built and torn down, and calls Forget when it goes away. TInVid registers OnArmed to switch to the arrow cursor, and calls Forget in its destructor. I prefer callbacks to having each window read the other's globals because they break the include cycle.

This test file then checks ClockCalibration().Pending() and Stage() instead of the window members, and swaps the app/Windows.h include for the new header. The test should still show that after arming, a press on invid->Panel leaves the stage at 1 and adds no message box. A click at (50, 20) on the picture must move the stage to 2 and show the bottom-corner prompt.